When libvlc stops a disc on its own, playback just unloads without a word. The user cannot tell a disc that reached its end from one that broke off because its files are damaged or gone, or because the drive cannot read it. Play also has a gap. A disc whose title 1 navigation is damaged still looks playable until libvlc fails later, and a disc whose first title is broken is started at that title. The user should get a plain-words reason when playback stops unexpectedly, and Play should fail up front, or start at a title that works.

Today handleEvents reacts to Player::kStopped by calling unload() and returning. Nothing tells the rest of the application that playback ended, let alone why. Play reads the disc's facts with m_disc.facts(source, op) and opens source.mrl() with no title chosen, so libvlc starts wherever it likes. The facts now carry a disc::Problem per title, PlaybackError can take a Problem, and the header declares a playbackStopped(QString) signal that is empty at the end of the disc and otherwise gives the reason. The stop handler should emit it.

The stop reason has to be worked out before unload(), because after unload m_source and the status are probably gone. I'll add whyStopped(bits). It treats the stop as a normal end when no Player::Error bit is set and either the title length is unknown or the position is within a 2000 ms slack of that length. If the stop is not a normal end, a drive source gives Unreadable. For a folder or image I ask disc::pathProblem whether the files have vanished, and if they are still present I call it VideoDamaged. I chose the slack over exact equality because libvlc's last reported position probably trails the real end. When there is no source I report None rather than guess.

In Play I pass playable=true to facts, so the lookup throws when no title plays at all. There is a separate check for title 1's navigation being damaged. libvlc always enters title 1 through the first play, whatever start title it is given, so that case must throw NavigationDamaged even when later titles are fine. Otherwise I open at facts.firstPlayableTitle(), which needs a Player::open overload that takes a start title; that still needs checking in the player code. Tests should pin these cases down: a normal end emits an empty string, an error stop emits the described problem, damaged title 1 navigation makes Play fail, and a damaged first title starts playback at the next good title.